The game window gives the player no way to zoom a game page. Ctrl + wheel and the usual zoom keys do nothing in it. Players want to zoom each game, and have that zoom remembered for that game between sessions. If the game handles those inputs itself, the game should keep them.

Right now ChtmlbrowserDlg::OnInitDialog creates the browser and sets a host UI policy without scroll bars, and nothing handles zoom. The WebView interface now reports OnPageZoomNeeded, giving the origin as a page is about to show. It also reports OnZoomAsked when the page leaves a zoom gesture unhandled. Those callbacks need an owner that keeps one level per origin and saves it. I am putting that logic in a separate GamePageZoom object. The dialog holds it and forwards both events to it. SettingsLocations gets a pageZoomFile next to the state file, kept out of the settings layers so a saved zoom never acts like a setting.

I create m_zoom only inside the branch that creates the browser, and the header's overrides check m_zoom before forwarding. pageZoomFile can be empty when there is no home directory, so GamePageZoom probably has to work with no file and not persist. Whether player zoom gets switched on for this view through SetPlayerZoom still needs a look. Tests on the headless view should check that a new load asks for the origin's zoom, that a zoom the page leaves changes ShownZoomLevels, that a zoom the page cancels changes nothing, and that the level comes back for the same origin.